The shared helper for a name field with its number field and picker always builds a hex-input number and labels it "Value". Some Add/Edit dialogs need a number field with other input flags or another label, so the helper can't serve them. Let callers choose both, keeping today's behaviour for existing callers.

Today AddNumberWithPicker creates a TInputLong with 5 digits, range 0 to 65535 and ilHex hard-coded. It inserts it with help context hc, then the 3-column TNamePicker at pickerOrigin, then a TLabel fixed to the text "Value". A dialog that wants decimal entry or a different caption has to copy this sequence by hand. I'll add two trailing parameters, the input flags and the label text. The header gives them defaults, ilHex and "Value", so every existing call compiles and behaves as before. I prefer this to a second near-duplicate helper.

Since the default uses ilHex, the header has to include the TInputLong header instead of forward-declaring the class. The digit count and range stay fixed. A test should confirm that a default call still gives hex input and a "Value" label. It should also check that explicit flags and text reach the TInputLong and the TLabel.